Pressing OK in the riser cut dialog saves the new cut number right away, even if the section is never drawn afterwards. A later cancel or failure then leaves a skipped number. The stored cut number should only move on once its section is actually drawn.

Today, confirming the riser dialog writes all its values to the settings at once, and the cut number is one of them. That is why the RiserDialogRules test expects CUT_NUMBER to read "13", the number the dialog offers. The problem is the timing. The dialog is not the end of the command: the section can still be cancelled or fail after OK. By then the counter has already advanced, so the next section gets a number that was never used.

I could try to restore the old number on every failure path. That spreads the cleanup thin and is easy to miss. It is cleaner to leave the number out of the values saved on OK and write it separately once the section is drawn. The dialog test should then show the setting still at "12" while dialog.m_params.m_cutNumber holds "13". DRAW_PIPE is still saved on OK. The settings-file test needs the same adjustment, and the command's cancel and failure cases probably need checking too.